TCustomPanel ignores two settings that a panel's parent can pass down to it. With a single border it always draws a flat black line, even when the 3D look is on, where users expect the classic sunken edge. Its caption also ignores right-to-left mode: the alignment is not mirrored and the text is not laid out in right-to-left reading order. Panels should follow both settings so that they match the controls around them.

At present, Paint handles bsSingle with one 1-pixel Frame3D in clBlack on all sides, and Ctl3D is never checked. When Ctl3D() is true I want a sunken edge of two 1-pixel rings: clBtnShadow/clBtnHighlight on the outside, then cl3DDkShadow/cl3DLight inside. Frame3D shrinks rect after each call, so the two rings stack correctly. The bevels, the BorderWidth fill and the caption move in by one extra pixel, which is what a two-pixel edge ought to do. The flat black line stays as the non-3D case. The caption maps alignment_ straight to DT_* flags. Under UseRightToLeftAlignment() I swap taLeftJustify and taRightJustify and leave taCenter alone. I do the swap on a local copy so that the stored alignment_ keeps the user's value.

Mirroring the alignment only helps if DrawText treats left and right as fixed edges. Otherwise Qt would flip them a second time once the painter runs right-to-left. So the Qt flag mapping needs Qt::AlignAbsolute, and DrawText needs a new DT_RTLREADING flag that sets the painter's layout direction. Paint adds that flag when UseRightToLeftReading() is true. BiDiMode and Ctl3D also have to be published so that forms can set them. Tests should check three things: with Ctl3D off the border stays one black pixel; with Ctl3D on there are two rings in the four colours; under RTL a left-justified caption sits on the right and a centred one stays centred.